A run that rewrites Links.xml can still be led astray by someone who may write the menu's folder. Leaving a link at the menu's name before the run starts is already handled. But if the menu is renamed over with a link to another file while the run is working, the run may replace that other file, or leave files beside it. Whatever sits at the lock file's name is also opened without asking what it is. And a lock file made under a strict umask can shut out other users who may edit the menu.

Wanted:
- If the menu changes mid-run, the run stops with "ERROR: Could not write the Links.xml" and leaves the other file untouched.
- If anything other than a plain file stands at the lock name, the run refuses with a message naming that path.
- A newly made lock file gets the menu's permissions.

The run works on the menu through a held folder handle. That handle reads the source, writes `Links.xml.tmp`, then renames and syncs, and the folder's lock is taken through `TryLock` with a name to copy permissions from. The existing hostile-input tests cover links that are already in place before the run begins. `MenuThatIsASymbolicLinkStaysALink` covers one at the menu's name, and the later test covers links at the temporary and backup names. Nothing exercises a change to the menu that happens between steps. Each step probably trusts that the name still means the file it read earlier. So a link renamed over the menu after the read, or after the new bytes are written aside, could make the final rename or backup act on a different file.

The fix I want is for the run to confirm, just before it replaces anything, that what stands at the menu's name is still the file it read. If it is not, the run gives up with the ordinary write error and cleans up `.tmp` and `.bak.tmp`. The held folder already exposes `IsSource` and `ReadSourceAgain`, which look like the natural places for that check. I still need to confirm exactly what they compare. I would rather refuse than chase the new target: whoever swapped the name decides what it points at, so following it gains nothing.

To test this without races, I will wrap the real file system instead of using threads or sleeps. The wrapper forwards every call to `RealFileSystem()`, and its `HoldFolder` returns a folder wrapper. That folder wrapper calls a hook after `ReadSource` and after `WriteNew`, passing a step name such as "read Links.xml" or "write Links.xml.tmp". The test loops over both moments. At the chosen moment it creates a link to `victim/secret.conf` and renames it over the menu, which is what an attacker with folder write access could actually do. This makes the timing exact and repeatable.

The swap test should pin down several outcomes:
- the status is `WriteError` with the exact message;
- the victim keeps its bytes and its 0600 mode;
- no `.bak`, `.tmp`, `.bak.tmp` or `.lock` appears beside the victim;
- the menu is still a link and no temporary files are left.

Whether a backup exists depends on the moment, so the test only requires that any `.bak` holds the bytes that were read. The input list contains an odd title line on purpose, so the run has real work to do before writing.

For the lock file, I plan four things to plant at `Links.xml.lock`:
- a fifo, which a plain open could block on;
- a folder;
- a dangling link, which an open with create would follow and so create `made.lock`;
- a link to an existing file.

Each case must end with `WriteError` and the message "ERROR: Could not lock the Links.xml: <path> is not a plain file". The menu must be left as it was, and `made.lock` must never appear. The lock code probably needs to open without following links and check the file type before treating anything as locked.

Last, the lock file should get its mode from the menu, not from the umask. The test sets the menu to 0664, runs under umask 077 and restores the old umask afterwards. It then expects "Done" and a regular lock file with mode 0664. The create path for the lock probably needs an explicit `fchmod` copied from the file passed as `likeName`.